Reading records from a recording file always copies the whole range into a temporary byte buffer and then converts each value one by one. On little-endian machines, which is nearly everything in use, that is wasted memory and copying: the file bytes already match the in-memory reals. Large range reads should land directly in the caller's buffer there, with unchanged results and error messages everywhere.

Today readRecords allocates a std::vector of count * kRecordBytes bytes, seeks to (firstRecord - 1) * kRecordBytes, freads into it, and then fills out[i] through fromLittleEndian on each kRecordBytes slice. The comment I plan to write rests on each record being exactly the real's own little-endian bytes, so on a little-endian host the staging buffer and the per-record conversion only cost an allocation and a second pass. I want to check that kRecordBytes equals sizeof of the element type of out; if it does not, a direct fread into out would be wrong. I will branch with if constexpr on std::endian::native, which needs <bit> and C++20, so that the big-endian path keeps the vector and the loop and the little-endian path compiles with no conversion code at all.

Both paths have to fail the same way. I will track a single bool read, clear errno before the seek, and keep the existing message, using strerror when errno is set and "文件已变短" otherwise. On a failed little-endian read, out may be partly written. That seems acceptable since false is returned, but it is new behaviour. Tests should check that values round-trip across a multi-record range and that a truncated file still fails with the same text.